Working ahead on baseline files costs more than it saves when the work per file is small. Every file's digest is queued as its own job and wakes a thread, and a digest takes about as long as the wake. Where a stored file's identifier has changed, the diff tool also runs inside that file's job, which holds a worker thread until the child exits. The following files wait behind it, and only one tool runs per thread. Small pieces should be handed to the threads in groups. Diff tool runs should proceed side by side, without holding up the rest of the work.

Today `post` wraps each piece of work in its own `Job`, pushes it to the back of `m_queue` and calls `notify_one`. With no threads it runs the job at once. `take` begins the job on the run's own thread if no thread has started it. It then pops begun jobs off the queue's front and waits on the future. In the import, one job does the identification and then, if a tool run is expected and the identifier changed, runs the diff tool inline before it sets `toolRun`.

That gives two costs. There is one thread wake per file, although a digest is a few tens of microseconds, about what waking a thread costs. And the child process runs inside the same job, so the thread is busy until it exits. Nothing after it in the queue moves on that thread, and tools cannot overlap on it.

For the first cost I want the run's thread to gather pieces into a batch held in `m_gathering`. A batch is queued once it reaches `kBatch` pieces (16), or when the run calls `flush`. `Job` becomes a vector of pieces run in the order added. For the tool, the deciding piece in the batch posts a separate one-piece job through `postFirst`. That job goes to the queue's front, because the run will soon wait for it and it should not sit behind later batches. `postFirst` is called from worker threads, so it records the job in a shared `Later` under `m_mutex`. `add` and `flush` stay on the run's thread only. I could have kept per-file jobs and only moved the tool out. That still pays one wake per digest, so batching is the real fix for small work.

Taking a tool run now has three steps. First, begin the batch here if needed; `beginHere` keeps the old front-popping. Second, wait on `decided`, which the piece sets once it has either posted the tool job or set an empty `ToolRun`. Third, read `later->job` under the lock and begin that here too, if a thread has not taken it, before calling `result.get()`. If the file was unchanged, `later->job` stays null and the result is already set. One edge case: the run may need a result whose batch is still being gathered. `beginHere` then clears `m_gathering` so that a batch already begun is not queued afterwards. Another: with no threads, `queue` and `postFirst` both run the work inline, so a single-threaded run still completes. The piece now sets the identification last, after `decided`. That probably keeps a later tool take from finding the decision still pending.

Elsewhere, the import uses `add` in place of `post` and threads `decided` and `later` through `expectToolRun`. The driver also needs to call `flush` at the points where it waits or runs out of files; otherwise a partial batch only ever runs on the run's own thread. That part still needs a look. Separately, the driver should start threads only when the run actually starts children. That means the identifier command, or a diff tool together with stored files. Digests alone do not pay for threads.

Tests should check the following. Pieces in a batch run in insertion order. A batch is queued at 16 pieces or at `flush`. A one-piece job from `postFirst` lands ahead of queued batches. With zero threads, everything, including the tool job, runs inline. `takeToolRun` returns the tool's result whether a thread or the run's thread started it, and returns an empty run when the identifier did not change. Taking an identification from a batch still being gathered runs it once and does not queue it again.